The suite sources and their tests are formatted inconsistently. Some functions sit on one line while others are spread out, switch case labels are flush with the switch in some places, and many lines run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want one formatting style applied across the suite parser, the D-Bus introspection code and their tests, so that later edits only show real changes. Behaviour must not change, and every existing test must still pass unchanged in meaning.

The suite test file shows the same drift as the parser and introspection sources around it. Helpers like `Parse` and `Mentions` are squeezed onto single long lines. The `for` over the four `TServer` values puts its `EXPECT_TRUE` on the same line. Some `EXPECT_*` chains stream their diagnostic text on one line well past the width the rest of the file uses. The switch in `MutatedSuitesNeverCrash` has its `case` labels at the same indentation as `switch`. The parser's `ParseSetupValue` and `TypeName` and the introspection `ServerIntrospection` have the same habits. Nothing is wrong functionally. The cost is readability, plus unrelated reflow that shows up in every future diff.

I'm going to let the formatter enforce one rule set mechanically instead of hand-fixing the worst lines. Hand edits would fix today's offenders and leave the style undefined, so the drift would come back. That means accepting what the tool produces even where it looks odd. Every function body goes on its own lines, including one-statement bodies like `Lower`, `Escaped`, `Q`, `ControlIntrospection` and the `InSignature`/`OutSignature` pair. Case labels are indented one level inside their switch. Long expressions break at operators or before a streamed `<<`. Long argument lists wrap after the opening parenthesis or after a comma.

The one place I have to read closely is the string literal in `SectionsGiveStationsSensorsAndSetupValues`. The formatter splits it into adjacent pieces: "[Sensor " and "A.X]…", and later "QX_" and "DATA2". That breaks the text mid-token in a way no person would choose. Adjacent literals concatenate at compile time, so the parsed text is still `[Sensor A.X]` followed by the same keys, ending in `Value19=QX_DATA2`. The test's input is byte-for-byte what it was. I'll keep the split as produced rather than hand-tune it, because a manual rejoin would just be undone by the next format pass.

The other edge cases are about semantics staying put. A brace-less `for` or `if` moving its body to the next line must still bind only that one statement. That holds for the `TServer` loop, for the `NameProblem` early return, and for the `Direction` check in `IntrospectionXml`. Reindenting the `switch` bodies must not change fall-through. Each case still ends in `break` or `return`, and the `default` branches are unchanged. The `ParseReal` condition and the wrapped `if (const auto i = …; i && …)` in the `default` branch of `ParseSetupValue` keep the same operands in the same order. Only their line breaks move. The `.string()` call on the temp file path now sits on its own continuation line and still applies to the whole parenthesised path.

This isn't confined to one file. The parser source, the introspection source and the D-Bus server test get the same treatment in the same pass, so the codebase ends up uniform instead of half-converted. The formatter's configuration is the real artifact here. It probably needs committing alongside this so later runs reproduce the same output. I'll check that it exists and matches the style I'm applying.

For verification, I don't need new tests. The existing suite is the check: the demo-suite load, the section parsing, the structural-error and bad-value tables, the unreadable-file cases and the mutation fuzz loop should all pass exactly as before. The one thing worth confirming directly is that `SectionsGiveStationsSensorsAndSetupValues` still sees sensor `A.X` with `Value19` equal to `QX_DATA2`. Its assertions already pin that down. The D-Bus test should still see the same method calls built through `Call` and `Control`.